Scripts can only end the game with status 0. Calling `Sys.Exit` with a number fails with "wrong number of parameters". Scripts should be able to pass an optional numeric exit status to `Sys.Exit`, so the game can report failures or outcomes to whoever launched it.

Right now SysExit ignores its arguments and always calls PostQuit(0). It is registered with exactly one parameter and the mask ".", which counts only the Sys table. So `Sys.Exit(3)` is rejected before it reaches native code. To fix this I'll register it with a negative parameter count, -1, so that at least the table is required and more arguments are allowed. I'll also extend the mask to ".n" so the extra argument must be a number. Then SysExit reads slot 2 when sq_gettop shows it, and otherwise defaults to 0.

Reading the value with sq_getinteger should truncate a float like 2.75 to 2. The existing ToInt32 keeps only the low 32 bits of a 64-bit script integer, so 0x100000001 posts 1. A string fails the type mask and raises a script error with nothing posted. The header comment needs updating to say Exit([status]).

The old test asserts that Exit takes no arguments. I'll replace it with one that runs a real frame and checks the status that gets posted in each of these cases.